In the booking tab, pressing Tab after entering the date lands on the calendar button and its popup before reaching the time field. Operators taking bookings from the keyboard want to go straight from the date to the time. Rarely used widgets should not get in the way of data entry.

BookingTab::build chains tab order with setTabOrder over one list of widgets. That list puts calendar and m_calendar between m_date and m_time, so keyboard users have to tab through the calendar controls to reach the time. It also puts search between m_reference and m_add. The fix is to reorder this list rather than take the calendar out of focus handling with a focus policy change. That way calendar and search stay reachable by Tab, only later in the cycle.

The new order goes from m_date to m_time, runs through the booking fields and action buttons to exit, then ends with calendar and search. I leave m_calendar out of the chain. Probably it is a popup that only matters once it is opened, but I still need to check that its focus behaviour is fine outside the chain. A comment will explain why the calendar button comes after the buttons. A test should check that Tab from m_date focuses m_time.